The energy tests build their own copy of the "shipped variant" feature switches: the standard variant with a silent debug sink and project-type choice and automatic update switched off. Other test files use a shared helper. Two copies can drift apart, so these tests should use the same shared definition.

Right now this energy test header defines an inline standardSwitches(). It starts from TQfnFeatureSwitches::StandardVariant(), installs a no-op debug sink, and switches off FeatureSwitch::ProjectTypeChoice and FeatureSwitch::AutomaticUpdate. The other test files already include TestSwitches.h and use its helpers, such as quietSwitches. So this local copy is a second definition of what "the standard variant after its entry point has run" means. If the entry point changes which switches it turns off, this copy could fall out of step without anyone noticing.

I'll include TestSwitches.h and pull the name in with using testsupport::standardSwitches. That keeps every call site in the energy tests unchanged. I still need to check that the shared helper really switches off the same two features and silences the sink, or the energy results could change. Other test files are also swapping magic numbers like TQfnFeatureSwitches{33} for named FeatureSwitch values, in the same spirit. The existing energy tests should still pass unchanged.